Our owner-drawn controls have no common way to measure or paint an image handle. A control that shows a bitmap or an icon (including a cursor) has to work out its pixel size and draw it on its own, so each control does this differently or not at all. We want one shared way to ask an image's natural size and to draw it at that size at a given point. Then image-bearing controls lay out and paint the same way.

Control.cpp already holds shared painting helpers, such as LineHeight(HFONT), which measures text through a throwaway DC. Nothing does the same for images. The controls work with raw HANDLEs plus an IMAGE_BITMAP, IMAGE_ICON or IMAGE_CURSOR type, so I'll add ImageSize and DrawImage next to the other helpers and declare them in the header beside LineHeight. I'm also including ResourceImage.h, probably because the controls that use these helpers get their handles from there.

For size, a bitmap is simple: GetObjectA on the HBITMAP gives its width and height. An icon or cursor needs GetIconInfo, which hands back two bitmaps the caller owns, so both hbmColor and hbmMask must be deleted on every path or GDI objects leak. When hbmColor is missing the icon is monochrome. Its mask stacks the AND and XOR halves, so the real height is half of bmHeight. A null handle or a failed lookup gives {0, 0}. For drawing, a bitmap goes through a memory DC and BitBlt with SRCCOPY, and the old selection is restored before the DC is freed. Icons go through DrawIconEx with DI_NORMAL at their measured size, so the mask is respected. I'm not using DrawState or an image list, because those add scaling or state flags the callers don't need.

Tests should check that a colour icon reports its real height, and that a monochrome icon or cursor reports half its mask height. A null handle should give a zero size and draw nothing. Repeated calls should not grow the process's GDI object count. Which controls start calling these helpers still needs a look.